When a marker line arrives at one poll and its records only arrive at a later poll, the pass that reads those records is not treated as opening a new block. An idle poll afterward then reads back the wrong data: the block before the marker instead of the new records. A pass should open a block whenever it starts right after a marker, whether or not both came in the same poll.

Today startOfPass sets opensBlock only in two cases: when it steps over a single-field marker line in the same read, or when the pass starts at offset 0. If a poll consumes a trailing marker and finds nothing after it, the read position sits just past the marker. The next poll then starts reading there, but it sees no marker, so opensBlock comes out false. Later, an idle poll reads again from passStart, and the state the tie is left in (T1 back at 3 in the scenario I want to cover) does not reflect the new block. I'll have BaseFileInTie remember the byte offset just after the last marker it stepped over, as m_markerEnd, initialised to -1. startOfPass then also treats start == markerEnd() as opening a block.

That field must reset to -1 wherever readPosition and passStart reset to 0 in readPass. takeOver must copy it to the successor, or a handover would lose it. The test appends "#", polls, appends "T1;4", polls twice, and expects 4.